The SQLite-only test of TO_CHAR dates in a select list also checks the INTO case: a number, and a text cut to its variable with the indicator holding the full length. That check should live in the test that runs on every backend, so cut texts and numeric results get the same coverage everywhere. SQLite should no longer carry its own copy.

Today SelectListDateTextsAsTheFunctionMakesThem ends with an INTO select on TagPnr='2'. It fetches TO_CHAR(TagUhr,'yyyymmdd') into an int32_t and TO_CHAR(TagUhr,'yyyymmddhh24miss') into a five-byte char buffer with an indicator. It expects 20261208, the text "2026", and an indicator of 14. That runs only under SqlRtSqliteTest. The following test, described as "the same on every backend", is where the cut-text and number behaviour belongs, because whether a server or the client makes the text must not change the result. I'm moving the check there rather than keeping a copy in both places, which would let the two drift apart.

Here I drop the INTO block and rewrite the comment above the test. The new comment keeps NULL, one text for the rows of one day in a UNION, and the refusal of a text that is no date, and points to the next test for the cut text and the number. The cursor loop above stays as it is. The cross-backend test probably needs its own row for the second person, or an equivalent query, and has to expect the same three things: the integer day, the text truncated to what fits the buffer with its terminator, and an indicator giving the untruncated length of 14. That last value is the one that matters most on server backends.